The engine seeds its randomness from the platform C library at startup, so the numbers it draws differ between platforms and can't be replayed. It should have its own generator that gives the classic 15-bit sequence for a given seed on every platform, with seed 0 treated as an ordinary seed, and engine initialization should still seed it from the clock.

Right now `EngineLists::Initialize` calls `std::srand` with `std::time(nullptr)` before running the init list. Whatever draws random numbers afterwards gets the host C library's `rand`. That is a different algorithm on different platforms, so a seed does not fix the sequence. I want an engine-owned generator, `Random`, with `Seed` and `Next`, that reproduces the well-known 15-bit linear-congruential sequence. Seed 1 must give 41, 18467, 6334, 26500, 19169. Seed 0 must give 38, 7719, 21238, 2437 and must not be remapped to 1. Initialize then seeds it with the clock value cast to `uint32_t`, and the `<cstdlib>` include goes. Callers of `std::rand` elsewhere probably need moving to `Random::Next` too. That still needs a look across the project.

The tests pin down both sequences for the two seeds, because seed 0 is the edge case most likely to go wrong. They also check that Initialize really seeds from the clock: record the second before calling it, draw once, and compare with fresh draws seeded at that second and at the next one. The clock can tick between reading the time and the call inside Initialize, so either value is accepted.